The symbol contract header lets plug-ins and tools reach only simple and marker fills. Documents also use hatched line fills, linear gradients, picture fills and compound fills, but no interface exposes these kinds. The renderer cannot draw them, cannot outline their holes, and cannot check them. I want the contract to describe each of the four fill kinds with the properties a renderer needs. For hatches that means spacing, angle, hatch line symbol and line direction. For gradients it means colours, transparency, angle and blend table. Pictures need a mode, aspect handling and an image reference. Compounds need their member layers and visibility. This would let every fill kind in a document be read and drawn.

Right now the fill part of the contract ends with IGIS_MarkerFillSymbol. Every other fill kind is reachable only as a plain IGIS_FillSymbol, which offers nothing beyond what all fills share. The rendering tool needs more than that. To outline a polygon's holes the way the library does, it must know which winding each fill asks for. For a compound fill it must walk the members and follow each visible member's outline. The symbol definitions gain LineFillKind, GradientFillKind, PictureFillKind and CompoundFillKind, and a compound-fill symbolizer comes in as well. All of these need interfaces to read from.

I am following the style the header already uses. Each kind is an abstract class deriving from IGIS_FillSymbol, with noexcept getters and a protected defaulted destructor so no caller deletes through the interface. Most optional properties come back as const pointers, as in the existing interfaces. The gradient's blend arrays are different. They are returned through an out-parameter with a bool, so the caller can tell "not available" apart from an empty array, and their length is given by GetBlendCount. Line and picture fills expose IsOutlineClockwise the way the simple and marker fills do. That lets OutlineClockwise in the renderer ask each kind and fall back to clockwise for gradients and compounds.

Some edge cases need to be written into the comments. GetHatchLineSymbol may return null, meaning outline only, and the fill owns the line symbol it returns. GetPictureMode's code 0 means tiled and any non-zero code means a single picture. I am adding a PictureFillMode enum that names 0 and 1, but the comment says any non-zero value counts as single. A picture index of -1 means the fill has no picture. GetLayer takes its index by pointer and returns null outside 0 to count − 1. Callers still have to cope with a bad count or a compound that contains itself. The renderer caps members at kMaxCompoundMembers and nesting at kMaxCompoundNesting, and the symbolizer has its own kMaxNesting of 32.

Implementations of these interfaces, and the GetLineFillSymbol, GetPictureFillSymbol and GetCompoundFillSymbol accessors on IGIS_Symbol, still need a look elsewhere to confirm they exist and match. Tests should cover several things:
- hole outlines reversed to each fill's winding, including when y points up
- compound members outlined in order, with hidden or null members skipped
- nesting that stops at the limit instead of recursing forever
- an out-of-range GetLayer index returning null
- picture modes other than 0 treated as single